The rollout tests read the installed status program's JSON report, but they only parse it and never check it against the schema the program ships. A report that drifts from that schema still passes here. Every report these tests read should be held to the schema, as the bench's own runs are.

Right now status_of runs "ka720-optical-status --format json" on the named host, parses the output with Json::parse and hands it back. Nothing checks that the report matches the shipped schema. The fake-host runner now does that check on the status program's output in wait(), but these tests run the command on a booted system through its run(), so they probably don't go through that path. I'll use the same helper, bench::status_json_violations from status_schema.hpp, so both places judge a report by one rule.

In status_of I keep the output in a string and EXPECT_EQ the violations against "", with the host name in the message. I use EXPECT rather than a throw, so a schema break is reported and the parse and the checks after it still run. A test should show that a report that breaks the schema fails with that host named.